The simulated host behind the component tests answers commands from reply rules alone. When no rule matches, a token command gets "OK" and everything else gets null. It keeps nothing: panels shown with "PS", properties, timers and the shared router are all forgotten. The workbench already tracks this state with its own structures, so the two hosts behave differently. The simulated host should really carry out each command, with state that persists and a panel shared with other components. Reply rules should still be able to override answers for tests.

Today SimHost::replyFor walks the rules from latest to earliest and returns the reply of the first rule whose glob matches the line. When none matches, it looks up the verb and returns "OK" for token verbs, otherwise nullopt. The host keeps nothing between commands, so a "TP" followed by "TG" cannot round-trip. The workbench duplicates this state with its own PanelView, HostTimer and crosspoint maps. That duplication is the real problem. I want one host model that both can use.

My plan is for SimHost to own a HostPanel and a HostModel built on that panel. panel_ is declared before model_, so the reference is valid when model_ is constructed. onCommand passes model_.carryOut(line) into replyFor. Rules still win, and without a rule the model's answer is used. I keep rules as an override rather than dropping them, because existing tests rely on scripted replies. componentCreated resets the model's layouts, timers and detach, but not the panel, since instances and the router are shared across components. I expose model() and panel() so callers can set up instances and router devices and inspect what was shown. The detach check in onCommand also becomes isDetach(line) instead of comparing against "AS" exactly. The header comment on addRule needs to say that PS still succeeds and queries still get null when there is no rule and no layout shown.

Tests should pin down that a rule still overrides the model's answer, and that with no rule a "TP" then "TG" returns the stored value. They should also check that a new component clears shown panels but keeps the router, and that a command after "AS" is both noted as a rule break and not carried out by the model.